Saving a pane's snapshot fails in a folder whose path is just short enough for the PNG's name: the picture never appears, because the temporary file written on the way needs a longer name than the PNG. Interrupted exports also leave temporaries behind in the folder that nothing ever removes. The PNG should arrive wherever its own name fits, and stale temporaries from earlier runs should be cleared.

Right now SaveSnapshot builds the temporary as "<title>.<thread id>.tmp", using ExportPath::AppendDecimal with the text formatter. That name is longer than "<title>.png", so a folder can be deep enough for the PNG and the BMP but still too deep for the temporary. Then the Fits() check returns early and nothing is written. One pane is exported by only one export at a time, so the thread id adds nothing. I'll name the temporary "<title>.tmp", which has the same length as the PNG name. After that AppendDecimal has no caller, which I should confirm across the project. I'll remove it and the TextFormat include.

Old temporaries need cleanup, and the folder search only accepts a wildcard like "Core #*.tmp". That wildcard matches more than our own names, and short-name matching can widen it further. So each found name has to be checked exactly. IsPictureTemporaryName accepts "Core #" followed by one or more digits, then an optional "." with digits (the older thread-id form), then ".tmp" at the very end. It returns false for a null name. Tests should accept both forms and reject "Core #.tmp", "Core #1..tmp", "Core #1.x.tmp" and "Core #1.tmpx". Another test should check that a folder of 247 characters still gets the picture.